Quitting the player while a video is playing keeps the user waiting, because the video is paused and unloaded before the program ends, and unloading a playing video blocks. Closing should end the program at once. Also, under a real window manager, two things need to be confirmed on the display. When "always on top" is on, the window must really stay above the others. After start-up, the picture position and size read from the settings file must survive the window manager framing the window, and saving the settings again must write the file back byte for byte.

Today `EXITplayer` pauses the video and sets an empty file name before asking the services to end the program. The window test `ClosingTheWindowEndsTheProgram` pins that down by expecting an empty `fileName()` and a state other than playing. The unload is what blocks, and nothing remains to be saved at that point. So I drop the pause and unload and let `endProgram` run directly. In the window test I expect one end request with the video still loaded. The transport test that asserted the pause and unload on exit has to go as well.

The `onTop` helper only compares `isOnTop()` with the `WindowStaysOnTopHint` flag. That proves Qt got the hint, not that a window manager acted on it. When `VV_WINDOW_MANAGER` is set, I also want to read the window's `_NET_WM_STATE` through `xprop -id <winId>` and look for `_NET_WM_STATE_ABOVE`. The manager updates that property asynchronously, so I poll with `qWaitFor` for up to 3000 ms until the stated value matches `isOnTop()`. Gating on the environment variable keeps the test usable on a bare display, where no one sets that property. If `xprop` is missing, the check simply reads false, which is an acceptable failure under a manager.

The start-up case needs a fixture that runs `Main` as the program does, not a hand-built window. I write a settings file holding the picture rectangle 1500, 750, 3000, 2250, the directory and empty trailing lines, all CRLF-terminated, and point `executableDir` at it. Then I wait until the window is exposed and active. Framing probably sends configure events that resize or move the window after start-up has placed the picture, and those could recompute `pictureRect`. To be sure the late ones have arrived, I wait another 300 ms.

The test should then pin two things. First, `pictureRect()` still equals exactly `QRectF(1500, 750, 3000, 2250)`. Second, after opening the setup dialog with `INITIALIZE` and clicking `CommandSAVESETTINGS`, the file's bytes are identical to what I wrote. That round trip catches both drift in the geometry and any change in formatting.